The simulated vehicle's log server sends only one LOG_DATA frame per timer tick, even when the link has no bandwidth cap. An uncapped transfer therefore crawls at the timer's pace instead of going as fast as a serial driver would hand bytes over, which makes uncapped download tests slow and unrealistic. Tests also have no way to learn how many bytes the LOG_DATA frames took on the wire, which they need to check throughput and efficiency. Capped links should behave as they do today. Uncapped links should stream quickly, and the server should report the on-wire size of every data frame it sends, lost ones included.

Today `step()` does one thing per call. If the stream is inactive, it stops `m_timer`. If the vehicle's send queue holds at least `kQueueRoom` bytes, it waits. Otherwise it takes the next chunk of up to `kDataSize` bytes from the log, first flushes any queued hostile frames, sends the data (twice when `m_duplicates` is set), advances `m_stream.ofs`, and stops the timer at the end of the range or if the log has gone. That pacing fits a capped link, where the queue-room check throttles us. When `m_vehicle->bandwidth()` is not above zero, though, the queue drains at once, and the only limit left is how often `step()` runs. So an uncapped download is as slow as the tick rate.

I want to keep the single-frame behaviour when bandwidth is positive and send a bounded batch per call when it is not. I could loop until the stream ends, but that would block the event loop for a whole log, and a request arriving mid-transfer would have to wait. A fixed batch, `kUncappedBatch` of 32, keeps each turn short and still multiplies throughput. So I will wrap the existing body in a loop that runs up to `batch` times while the stream stays active. The queue-room check moves inside the loop and returns early, leaving the timer running. A missing log clears `active` and breaks out. After the loop there is a single place that stops the timer when the stream is no longer active. The hostile flush stays ahead of each data frame, so its ordering relative to the data does not change.

For the byte count I will add an accumulator, `m_dataFrameBytes`, in `sendData()` before `SIM_SEND`, so frames that the vehicle later drops still count. The header has to expose it through `dataFrameBytesSent()` next to the existing counters. The size models a MAVLink 2 frame: 10 header bytes, the payload with trailing zero bytes trimmed but never below one byte, and 2 checksum bytes. I trim by scanning the raw bytes of the `mavlink_log_data_t` struct back from `MAVLINK_MSG_ID_LOG_DATA_LEN`. That relies on the struct layout matching wire order, which probably holds for this message, where `data` is the last field. Signing is not modelled. Because duplicates go through `sendData()` too, they count twice, which is what actually goes on the wire.

Edge cases: a final short chunk leaves zeros at the end of `data`, and those get trimmed. So does a full chunk whose real content ends in zeros, which is correct, since MAVLink 2 truncates those bytes as well. A batch can stop partway through when the queue fills or the range ends. Hostile frames are sent via `sendHostile()`. Whether they reach this counter depends on whether that routine calls `sendData()`, which I still need to check.

Tests should pin down a few things. An uncapped transfer should finish in far fewer timer turns than it has frames. A capped transfer should still emit one frame per step. `dataFrameBytesSent()` should equal the sum of 12 plus the trimmed payload length for each frame, with a short last chunk and duplicates each checked, and lost frames should still be included.